The registry code checks in two places, resolving a handle and closing a key, whether a handle refers to one of the predefined root keys, and each place spells out the range test by hand. That duplication makes it easy for the two checks to drift apart. The root-handle test should be written once and shared, with no change in behaviour for callers.

Today Registry::ResolveHandle and Registry::CloseKey both cast the RegKey to std::uint32_t. Each then tests whether it is at least kFirstRootHandle and below kFirstRootHandle + kRootCount. In ResolveHandle a match maps straight to a KeyId via handle - kFirstRootHandle + 1. In CloseKey a match returns Success without touching handles_. There is already a small free helper, IsRootId, that does the same kind of range check for ids from 1 to kRootCount. So the natural move is a sibling helper, IsRootHandle, placed beside it, taking a std::uint32_t and keeping exactly the same half-open bounds. I'll call it from both sites and shrink CloseKey's early return to one line.

I'd rather not route CloseKey through ResolveHandle. That would also pull in the lookup logic for non-root handles, and it changes what CloseKey means, which is "erase from handles_". The bounds must stay identical. kFirstRootHandle itself is a root, and kFirstRootHandle + kRootCount is not. Any other place that repeats this range test probably wants the helper too and is worth a search. A test should confirm two things. Closing each root handle still succeeds and leaves handles_ alone. The handles just below and just above the range behave as ordinary handles, so an unknown one still gives InvalidHandle.